Reading a sprite sheet cut into very small cells stalls. A 2000 × 1000 picture cut into 1 × 1 cells produces two million cells. The whole list is built for the dialog's count and preview, and built again when the sheet is read, even though only the frames left in the row up to its last column can be filled. The dialog should report the full count right away. The read should fill the frames that fit and tell the user how many frames were left out, with no slowdown or heavy memory use along the way.

Today SheetCells builds a QRect for every whole cell, reserving columns × rows up front. The dialog's UpdatePreview uses that list three ways: to draw a red rectangle per cell, to show the count and the first cell's size, and to enable Ok. ReadSpriteSheet builds the full list as well, works out how many cells fall past the grid's last column, and only then resizes the list down to room. So the amount of work follows the picture, not the number of frames that can actually be read. At one pixel per cell that means millions of rectangles, and millions of drawRect calls on the preview.

I plan to split the shape of the cut from its cells. The first function returns the cell size and the column and row counts, and gives the count as a 64-bit product. It also refuses early when the picture is smaller than one cell. SheetCells then takes a limit and produces only the first min(count, limit) cells in reading order, placing cell k at column k % columns and row k / columns. The dialog reads its count text and the Ok state from the grid shape. It draws grid lines per column and row edge, skipping lines less than a pixel from the previous one, so a cut finer than the preview costs at most one line per pixel. ReadSpriteSheet computes dropped as count − room, clamped to between 0 and INT_MAX, and asks for at most room cells.

The existing table test needs the new limit argument. I'll add a test on a 2000 × 1000 sheet read from column 3 with 1 × 1 cells. It should check that the dialog shows "2000000 フレーム（1 × 1）", that the frame count ends at 128, that the pixel at (4,0) lands in frame 6 while the pixel at (0,1) lands nowhere, and that exactly one message reports 1999874 frames not read.